Test leaf certificates can only carry one subject alternative name today. Tests that need a server reachable under several names, such as an IP and a hostname or more than one DNS name, cannot get a suitable certificate. The test helper should be able to issue one leaf certificate that is valid for several hosts.

Right now issue_test_leaf takes a single std::string_view host. It uses that host as the certificate's common name through new_cert. It also writes exactly one subjectAltName entry, tagged "IP:" or "DNS:" by is_ip_address. I want the helper to take a const std::vector<std::string>& hosts instead. Each entry becomes its own tagged alternative name, joined with commas into a single NID_subject_alt_name extension, and the first entry stays the common name. I considered keeping the string_view overload alongside a new one, but a single signature is simpler. Existing callers only need braces, for example {"upstream.example"}.

Edge cases: an empty vector makes hosts.at(0) throw std::out_of_range, which is acceptable in a test helper. A mix of IP and DNS entries must each get the right prefix. The header needs <vector>, and every other caller probably needs the same brace change. A test should issue a leaf for an IP and a DNS name and check that both verify.